The program tests of the web API also check reply budgets: one address may hold only its share of unread reply bytes, all addresses together only a total, and requests beyond that wait for room or get a 503. They check this by leaving a large domain status unread on many sockets. The large status is about to be produced as its reader takes it, not built whole first, so unread replies will no longer pile up in the server. This file should keep only the per-address connection checks. The budget behaviour still needs coverage somewhere that can hold a whole reply.

This file runs the real binary and opens real sockets from 127.0.0.x and ::1. Besides the connection-share tests, it has a `ProgramWebApiReplies` fixture. That fixture subscribes 360 typical APs with 8 VAPs per radio through `ApSimulator` and reads the domain status once to learn its size. It then opens connections with a 4 KiB receive buffer that never read, so each status reply stays in flight. With `kReplyShare` (16 MiB) and `kReplyTotal` (64 MiB) it works out through `fit()` how many replies should be let out. Its three tests check the per-address share, the total with eviction from the address holding the most (including the exact `report_eviction` warning), and that an address whose reply was closed for room gets no room made for it. Every assertion whose outcome only the budgets decide is guarded by `time_out_may_have_fallen()`, because the server's 30 s send time-out frees room the same way a reply being taken does.

These tests rest on one fact: a reply is built whole and held until its peer takes it. So the bytes one unread request holds equal `reply_size`, and the setup asserts the reply is bigger than what the kernel buffers absorb. The server is changing so that a domain's status, the one large reply it makes, is produced as its peer takes it. A window is built on the builder threads, its rest is handed back and resumed, and HTTP/1.1 peers get it chunked. After that, an unread status holds about one window, not the whole body. The `fit()` arithmetic, the size assertions and the expected eviction counts would all describe a server that no longer exists.

I could rebuild these tests here around some other large reply. But the status is the only large reply the program makes, so no request at this level still produces a whole reply big enough to fill a budget. The tests were also already fragile, because their meaning depended on the wall clock staying under the 30 s time-out. The budget logic itself is unchanged, so it is better tested over the real front end in a threaded test that makes replies whole on purpose. That test is `tests/threaded/ApiWebReplyBudget_test.cpp`, and I'll point to it from this file's header comment. How the server behaves when several peers read the large status slowly is a question of memory growth and latency, and a benchmark measures that better than a pass/fail test.

So I remove the whole fixture and its three tests. I also remove what only they used: the `ApSimulator.h` include, the `ApSimulator` and `ApSpec` using-declarations, and the `kReplyShare` and `kReplyTotal` constants. `kPerAddress` and `kConnections` stay, because the connection tests still use them. `post()` stays too, since the remaining tests probably still call it; I should check that before building. The header comment no longer claims this file covers reply budgets; it now says where they are tested. The IPv6 test that ends just before the fixture keeps its closing brace.

Some cases need to stay covered elsewhere. A request beyond the budget must wait for room and then get a 503 and a closed connection. When all addresses together hit the total, an address holding nothing must still be served by evicting the oldest reply of the address holding the most, and the eviction warning must be logged. An address whose reply was closed for room must not get room made for it again, or the addresses of one peer would keep closing each other's replies. HTTP/1.0 peers cannot take chunked replies, so the new path has to handle them differently, probably by checking the request line's version.

The connection-share and header-buffer tests in this file should pass unchanged. The threaded budget test has to cover the three scenarios removed here without depending on the send time-out. The builder tests should check that a reply comes out one window per build, that its rest is resumed on the same address, and that cancelling a queued resume frees the source so nothing more is made.